When exporting an announcement fails partway, for example on a write error or an early return, the producer thread can be left running and unjoined, and a half-written output file may stay on disk. The error message can also come out empty. Every failure path needs to end cleanly, with a message the user can read.

Right now ExportAnnouncement starts a producer thread that fills a StepQueue and then mixes in a loop with several early returns. Nothing ties the thread's lifetime to those returns. If we leave before the queue is closed and the thread joined, the std::thread destructor calls terminate, or the producer stays blocked on a queue no one drains. Rather than put Close and join on every return path, I'll add a small local guard struct right after the thread is created. Its destructor calls queue.Close() and joins the thread if it is still joinable, so any way out of the function stops the producer first. An explicit join later stays harmless because of the joinable check.

When mixing fails (!mixed), I'll call writer.Abandon() so the partial file doesn't survive. writer.Error() may be empty, so I'll fall back to a fixed Chinese message, "写入音频文件失败。". Abandon's exact behaviour, and whether Error still holds its text after it, needs a look. Tests should force a write failure and check three things: the function returns without hanging, the message is non-empty, and no partial file remains.